The two version-arrow helpers in this header are written as one-line function bodies. The other headers are laid out in a different style, so the code reads unevenly and a formatting check over the project probably flags it. The formatting should be made consistent, with no change in behaviour.

Right now moduleVersionUp and moduleVersionDown are constexpr functions whose whole body sits on the declaration line. They return the version plus or minus one, cast back to std::uint8_t, so 255 up gives 0 and 0 down gives 255, as the comment above them says. The project seems to be running every source file through one formatter. The companion header is also getting its trailing comments realigned: the ModuleConfig field comments and the comment on configFieldWidth. That suggests the formatter does not allow short functions to stay on one line, and it puts the opening brace on its own line. I could change the formatter setting to keep short functions on one line. Reformatting the helpers to the house style is less surprising, though.

Only whitespace and brace placement change. The constexpr qualifiers, the signatures and the uint8_t casts stay exactly as they are, so the wrapping behaviour is unchanged. No new test is needed. Any existing checks of the 255-to-0 and 0-to-255 wraparound should still pass, and the formatter check should come out clean.